Signing in with Google often produces no refresh token, so Conveyo cannot later sign in again on its own. A sign-in has to ask for offline access and show the consent page again. Users also need to be able to adjust, by hand in the settings file, how each provider's sign-in is requested.

Today each provider's endpoints come from built-in defaults, and the user can override them in the settings file through the OAuth<Provider><Item> keys. Those keys cover AuthorizeUrl, TokenUrl, DeviceUrl, ClientId, ClientSecret and Scopes, and nothing else. There is no way to add parameters to the authorize request. Google issues a refresh token only when the request asks for access_type=offline, and on a repeated sign-in only when prompt=consent is also sent. So Google sign-ins can finish without a refresh token.

I plan to add two per-provider items, ClientAuth and AuthorizeExtra, to the defaults table and to loadProviders. Google gets "access_type=offline&prompt=consent" as its default. Microsoft gets no extra parameters, because prompt=consent would send some work accounts to an administrator. Both get "post" for ClientAuth. These keys are read but never written, like the existing ones, so the header comment in this file needs to list them. A test should sign in with and without a consent prompt in the extra parameters. It should check that a sign-in with no refresh token fails, that the error message is clear, and that the browser page reports the same outcome.